Several gadget-bench tests read the handset's log file, but the handset is started without being asked to write one. The packet-sized answer test only looks for the 512-byte echo and never checks that the prompt follows as its own transfer, which is the point of the zero-length packet. The claimed-handset test waits for the upload header to reach the loader, but if that never happens it carries on silently and fails later, far from the cause. The tests should get a real log, check the echo and the prompt as separate transfers, and say clearly when the header never arrives.

Right now `PacketSizedAnswer.WithTheZeroLengthPacketIsOneTransfer` and `ClaimedHandset.ASecondRunIsRefusedWhileTheFirstHoldsIt` read `bench->File("log")`, but their `StartHandset` options include no log path. Only `--logged-in`, `--echo`, `--no-zlp` or `--ack-delay` are passed. I expect the handset writes a transfer log only when it is told where to put one. Without that, the first test's search for the echo has nothing to match, and the second test's wait loop polls an empty file until its deadline.

The smallest fix is a helper, `Logged`, that takes the bench and an options vector, appends `--log` with `bench.File("log")`, and returns the vector. I could make `StartHandset` always log or put the path in the bench itself, but that would change every test on the bench. A helper keeps logging confined to the tests that actually read the file and keeps the call sites readable. I'll wrap all three handset starts in this region with it. The `--no-zlp` test doesn't read the log, but logging costs little there and keeps the three starts consistent.

The packet-sized check is also weaker than its comment. It finds "IN 83 512 " followed by the command text, which proves the echo is one 512-byte transfer. It says nothing about what comes next, and the point of the zero-length packet is that the prompt arrives as its own transfer. I want to match the whole echo line, including the line end as the log escapes it (`\x0d\x0a`), then a newline, then "IN 83 2 $ " as the next record. That only works if the shell's answer after the echo is just the prompt. With 510 'x' characters the shell probably treats the line as a command and prints something before the prompt. If I make `kLong` 510 blanks instead, the command is empty and the shell answers with the prompt alone, two bytes. The echo is still 510 characters plus CR LF, so the 512-byte transfer, one high-speed packet, is unchanged. Blanks pass through the log unescaped, unlike CR and LF, so concatenating `kLong` into the pattern is fine. I'll reword the comment above `kLong` to explain why it is blanks.

Changing `kLong` affects what the host sees. The `--no-zlp` test builds its expected output from `kLong` plus "\r\n$ \n", so it follows automatically. The zero-length-packet test compares against an `expected.out` built earlier in the test, which I still need to check derives from `kLong` and doesn't assume the old content. In the `--no-zlp` comment I'll also note that the command ends without the prompt after its 2 s, since that is why the status there is 1.

For the claimed-handset test, the loop waits up to 20 seconds for "OUT 07 16 ! upload" to appear. When the deadline passes, it falls through silently and runs the second `login`. That run may then succeed or fail for unrelated reasons, and the resulting failure points at the wrong thing. I'll track a `held` flag, sleep only while it is still false, and after the loop `EXPECT_TRUE(held)` with a message saying the first run's header never reached the handset. I'll keep it an EXPECT rather than an ASSERT. Returning early would leave the upload thread unjoined, so the test must still reach `upload.join()`.

The tests should now pin down three things. The log exists and records transfers. With the zero-length packet, the 512-byte echo and the 2-byte prompt are consecutive, separate IN transfers. In the claimed-handset test, the second run happens only once the first visibly holds the handset, and any failure names that precondition directly.